When a caller writes a directory entry through the bound object, it cannot learn which entryCSN that write left. A sync client therefore cannot tell its own changes from others' without reading the entry again. Callers should be able to ask, per write, for that CSN. On servers that do not support this, the write should still succeed, with the CSN left empty.

Today setInfo either adds or modifies the entry and keeps nothing of the server's reply. The shared write helper passes the result to connection.check and throws away any response controls. The modify already sends a critical Permissive Modify control. I want to add a non-critical RFC 4527 Post-Read control that asks only for entryCSN. The server's response controls then go through the helper back to the modify, and postReadCsn parses out the value. A separate read after the write would race with other writers. Post-Read gives the CSN of this exact modify.

setInfo must clear writtenCsn_ first, so a failed write, an add, or a write that did not ask leaves the value empty and never stale. The ber owning type moves to a shared header. The caller wrapper copies the value into WrittenCSN only on success. The test should check that asked-for successful writes match a later entryCSN read. Unasked writes and failed writes should leave it empty.